Reading tags from an MP3 file by the plain ID3v2 path still asks the tag library to confirm the file is MPEG before the plain reader may run, and that check probably costs a good share of the time the plain path was meant to save. The plain reader should decide this itself: take the file only when an MPEG audio frame follows the tag directly, judged as the library judges a first frame, for every MPEG version and layer. Anything it would not take the same way must still go to the library, and the fields must never differ.

Right now `readPlainMpeg` takes the plain path only for the "mp3" and "mp2" extensions and only after `looksLike<TagLib::MPEG::File>` accepts the stream. Only then does it hand `stream.head()` to `readPlainId3v2`, which walks the tag's frames and takes the text fields. So every plain read still pays for the library's content sniff. I want `readPlainId3v2` to do that check on the bytes it already has, so `readPlainMpeg` shrinks to the extension test plus the plain reader.

I can't just drop the sniff. The plain path and the library must agree on which files are MP3, and the library decides that by finding an audio frame. So the plain reader has to look right after the tag's end, using the size `plainId3v2Size` gives. It must find a frame header there that the library would accept as a first frame. If anything else sits there, for example junk the library might skip over while searching for sync, the plain reader declines and the library reads the file. That is slower, but the fields still match. This is narrower than the library, and deliberately so. Taking only the common case keeps the reader simple and still covers nearly every file.

The header check has to cover version, layer, bitrate and sample rate. The reserved version bits and a bitrate or sample-rate index with no value must fail. From those I compute the frame length, including the padding bit. Layer I counts in four-byte slots. Layer III scales differently for MPEG-1 than for MPEG-2 and 2.5. I also check that another valid sync follows at exactly that length, since that is probably how the library confirms a first frame. If the head doesn't reach that far, the reader declines.

Other pieces follow from this. The doc comment on `readPlainId3v2` has to say that head is the tag and then the first audio frame. The comment at the top of the reader should say "nearly every MP3 file". The damaged-files test currently damages only the tag. It should damage the tag plus the first frame's four header bytes, since the reader now checks them, and append the rest of the audio unchanged. While I'm making the reader faster, I'll also turn `splitValues` into a callback walk so no vector is built per frame. And `FieldCache::store` can skip the merge on a first read, when nothing is kept yet and the new fields lie within what was asked for.

For tests I'll move the write-twice-and-compare step into a helper, `expectSameBothWays`. Each case gets written as `plain.mp3` and as `library.tagged`, and both reads must give the same description. I'll add "audio not right after the tag" to the case list, expecting the plain reader to decline. A separate test builds a tag and then three copies of one frame for each header. The frames are MPEG-1 layer III, with and without padding, MPEG-2 layer III, MPEG-2.5 layer III, MPEG-1 layer II, and MPEG-1 layer I padded, each at its right length. Each should be taken.

The test also pins down the refusals, which carry most of the risk. A length one byte off must be refused, and so must a bitrate index of no value, a sample-rate index of no value, and a reserved version. In every one of these cases the two reads must still agree, so the test covers both the plain reader's answer and the library.